The test helpers shared by the image codec tests are named in PascalCase: Hex, SameBytes, RowBytes, Pixel, DecodeOne, MakePicture, WithByte, ExpectEachFails, Encode, ReadFile. The testutil ones are too, and so are the TempDir members File and Entries. That makes them look like the production API, such as LoadMemory, BitsPerPixel and Save. We want every test helper and testutil function in lowerCamelCase, so anyone reading a test can see at once which calls are test scaffolding and which are the code under test. Test behaviour and expectations must stay exactly as they are.

Today the TIFF codec tests call helpers from the image::test namespace. The TIFF tests use Hex, SameBytes, RowBytes, Pixel, DecodeOne, ExpectSameColoursAfterRoundTrip, MakePicture, WithByte, ExpectEachFails and Encode, plus ReadFile. The PNG tests add Block, and the TGA tests use Picture, ExpectLayout and Encode. Some of these only re-export testutil functions through using-declarations in the shared header, namely Hex, ReadFile and SameBytes. The TIFF test also calls testutil::WriteFile directly and uses the TempDir members File and Entries. All of these look like ImageBuffer methods such as BitsPerPixel, RowPointer and Save, or like TiffCodec::LoadMemory, and that is the confusion I want to remove.

The cause is purely one of naming convention. The production API stays PascalCase and I am not touching it. So the helpers and testutil functions move to lowerCamelCase: hex, sameBytes, rowBytes, pixel, decodeOne, makePicture, withByte, expectEachFails, encode, readFile, writeFile, and TempDir's file and entries. Types keep their capitals. TempDir stays TempDir, Bytes stays Bytes, and Piece stays test::Piece.

I could add lowerCamelCase aliases next to the old names and move callers over gradually. That would leave two spellings of each helper, which keeps the very ambiguity this is meant to fix. These are test-only symbols with no outside users, so a single rename across every test file is cleaner. The compiler will flag any call site I miss.

One edge case sits in the shared header. It has a helper currently named Header, whose own body builds a local variable named header. Renaming the function to header means a local declared as "BitmapInfoHeader header;" shadows the function inside its own body. That is legal, because the body only assigns fields, but I should keep it in mind. I also need to check that no caller uses header as a local while also calling the function in the same scope. The same question applies to picture: the picture() helper builds a local ImageBuffer called picture, and the TIFF test declares a local picture while calling test::makePicture. Since the calls are qualified with test:: or refer to a differently named function, that should still resolve. Still, any unqualified use of picture() or header() inside a scope that has such a local would break, and I need to check for that.

Beyond the TIFF file, the PNG and TGA tests and the shared test header all need the same rename. The testutil library, where hex, readFile, sameBytes, writeFile and TempDir live, needs renaming at its definitions. The BMP or other codec tests that use these helpers probably need it too. The using-declarations in the header and in individual tests, such as "using test::WithByte", have to follow. Comments that mention helper names by their old spelling should also be updated.

For verification, nothing should change in what is asserted. The TIFF page bytes such as "03 02 01 06 05 04", the 24- and 32-bit depths, the round trips at widths 1, 3 and 4, and the malformed-file errors (Truncated, BadSignature, Corrupt, TooLarge, UnsupportedDepth) all stay the same. The whole suite compiling and passing unchanged is the check. A leftover PascalCase helper name would fail at compile time rather than silently.